Several test files, including the extension tests, have many lines that run far past the column width the rest of the code keeps to. The worst are one-line warning-handler lambdas, long byte-vector expectations and `EXPECT_THAT` calls with their messages. These lines wrap badly in editors and side-by-side review, and they make a formatter check noisy. I want these test files brought within the project's usual line width, formatted the way the formatter would lay them out. No test's behaviour, inputs or expected bytes and messages may change.

Today the extension tests pack a lot onto single lines. The `WarningHandler` lambdas that push text into a `warnings` vector sit on one line. The `EXPECT_EQ(Written(...), Concat(...))` and `(Bytes{...})` comparisons run long, as do the `ReadBlocks` signature and its `for` loop over `ExtensionAt(i)->ClassName()`, and the `EXPECT_THAT(..., ThrowsMessage<...>(StrEq(...)))` assertions. Each of these lines works but goes well beyond the width the project uses elsewhere. The same pattern shows up in the sub-image, header and frame-import tests.

These lines were probably written before the formatter's column limit was applied, or with a wider limit, and nobody reflowed them afterwards. Nothing is broken functionally. The cost is readability and churn: any later edit near these lines would make the formatter rewrap unrelated code and muddy the review.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping invites small inconsistencies, such as different continuation indents or different break points inside initializer lists. The next formatter run would then undo them. Accepting its output means the files stay stable under the check. That also explains some details that could look like deliberate choices. `Concat` gets its argument list broken onto a fresh indented line. Long byte lists in the header tests get column-aligned padding. A trailing `// code size` comment shifts left by two spaces because its alignment group changed.

The main thing to protect is meaning. Every byte literal has to keep its value and order across the break. That covers the Netscape loop block, the text extension bytes, the `LEAFLOOM1.0` app block and the `ANIMEXTS1.0` reader input. The parentheses around `(Bytes{...})` and `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. The unbraced `for` loops that now put their body on the next line are still single statements, so the loop bodies are unchanged. Error strings such as "Internal error: Extension Instance does not match Extension Label" and "Invalid pixel coordinates" are only moved onto a new line, never split, so `StrEq` still compares the full text.

The sibling test files need the same pass so the whole test suite is consistent. That covers the `WarningLog` helper, the pixel-coordinate assertions, `AddFrame`, the `OnProgress` lambdas and the colour-ring loop. Production sources may also have overlong lines. Whether they are in scope for this pass still needs a look, and I'd keep this change to formatting only either way.

No new test is called for, since nothing observable changes. What pins this down is the existing suite itself, with the same test names, inputs and expectations, passing exactly as before. The formatter's check over these files should then report no differences. If any expectation changed value during the reflow, the byte-exact comparisons would catch it, which is reassuring for a change like this.